Enter does not reliably press the focused button in ordinary windows, only in dialogs. In windows such as PC Control or Teach, a focused push button ignores Return and keypad Enter. Picture buttons handle Enter themselves, but as a click, not as the space bar would. That click also skips the button's own key handling, so a button the space bar does not press could still fire. Enter should press any focused push or picture button exactly as the space bar does, in dialogs and in other windows. Jog buttons that only the mouse holds must stay up and send nothing.

Today `enter_presses` adds Return and Enter shortcuts to a dialog-like window. When one fires, it takes the focused widget if that is a QPushButton or QToolButton, or else the given default button, and calls `animateClick` on it. It skips a disabled focused button and falls back to the default, but an enabled focused button that is hidden wins and then nothing happens. Windows without that helper get nothing from Enter, since the toolkit's buttons outside a dialog pass it up to the window. The one exception is `PictureButton`, which overrides `keyPressEvent` to `animateClick` on Enter. `animateClick` is the root problem. It clicks the button no matter what that button does with keys, so a button that deliberately ignores the space bar, probably the jog buttons the mouse holds, would still be clicked.

So instead of clicking, I will send the focused button a synthetic space press and release, and let the button's own key handling decide. A press may close the window and delete the button, so I hold a QPointer across the press and send the release only if the button is still alive. Choosing the focused button becomes one shared helper: a push or tool button that is enabled and visible, or none. `enter_presses` uses it first and falls back to the default button's `animateClick` otherwise. That also fixes the hidden-but-focused case. Radio buttons and check boxes stay excluded, because Enter must not toggle them.

For plain windows I add `enter_presses_focused`, which `Form::keyPressEvent` calls before handing the event to QWidget. It accepts only Return or Enter, not auto-repeat, and no modifiers other than the keypad one. It returns false when no suitable button has the focus, so the key still propagates. The override in `PictureButton` goes away, because a focused picture button's Enter now reaches the form. The header needs a QKeyEvent forward declaration and `Form` needs the override declared.

A test should focus a button in PC Control and Teach, press space, and record what reaches the board. Then Return or keypad Enter must send exactly the same bytes, leave the button not down, and keep the window visible. The jog buttons should send nothing either way.